The run check accepts any room floor area above 0, so a project with a tiny room passes the check and then the solver fails partway through. Such a floor area should be refused when the run starts. The message should name the field and state the real bounds.

Right now checkRoomValues tests the floor area and the height against POSITIVE, which excludes 0 and goes up to 1e9. That is why a huge area gets reported as "must be > 0 and <= 1e+09". A room that is too small holds too little air for its surfaces. The air node's time constant then falls below what the integrator can resolve, so "positive" is not a strong enough check. I'll give area and height their own ranges with real lower bounds: 1 m2 for area and 0.5 m for height, both inclusive, with the upper bound staying at the shared magnitude. rangeText will then say "between 1 and 1e+09" for these. The input widget should also use the same ranges, and its hints should change from "above" to "from".

Tests that pin the text of the area message need updating. That includes this init-error test and the matching refused-run case in the window test. Both should now expect "between 1 and 1e+09". The other rows in these tables keep their current wording.